The command-line tools check their path arguments with raw POSIX calls, spread over several files: stat/lstat, S_ISREG, access, getcwd and NAME_MAX. That ties the CLI to POSIX and repeats the same checks in each place. The bank option, and the others, should classify a path through one shared native helper, with the same messages as today.

In LoadBank, when the bank file exists, I call stat on it and refuse it if it is neither a regular file nor a folder. That refusal is the "named pipe or device" message, because such a thing has no length and would read as empty. If stat fails, the code falls through without complaint. The generate, mark and duplicate-tool commands each run their own stat checks too. I move all of it behind the shared cli/native_paths.h. There, LookAtPath reports a PathKind, and here only kOther counts as the pipe/device case. That keeps today's behaviour: kFile and kFolder pass, and a path that now looks missing passes as well, just as a failed stat did. This file no longer needs <sys/stat.h>.

I prefer one helper over scattering #ifdefs per call site, since the tools and the mark command need the same classification. A test should pin down three things for --bank. A FIFO still gets the pipe/device message. A regular file still loads. A missing file still gets "no such file".